The communication link code picks its message texts by bare numbers. The module names use 5104 plus the address, the error caption is 5168, the module error text is 5177, and each failure reason has its own number from 5169 to 5176, in a lookup table ordered by result code. Nobody can tell which message a number means without opening the string table, and a mistyped number would quietly show the wrong text. Other parts of the program are getting named string ids, and the link layer should get them too. Users should keep seeing exactly the same captions and messages.

Right now CCommLink chooses its texts by raw integers. A few of them have file-local names. kModuleNameId is 5104, and the pane text and every caption add the module address to it. kCaptionId is 5168 and is formatted with the module name. kModuleErrorId is 5177 and is formatted with the module's error number as two hex digits. The rest are inline literals in runTransaction. NoAnswerAfterLastSend uses 5169, incomplete data 5170, no echo 5171 on both of its paths, and a bad echo 5172. A static array {5173, 5175, 5176, 5174} is indexed by state minus result::Nak to cover NAK, the unintelligible answer, the wrong code and the bad checksum. The array is the worst spot, because its order is not numeric and the numbers say nothing about meaning.

The cause is that these ids are known only inside this file, while the tests have to repeat the same bare numbers to check the texts. Other areas of the program are already moving their ids into per-area headers: the help code, the app, the main window and the dialogs. So I want a link-layer strings header that the link code includes, with a link_text namespace. It gets ModuleName0, CommErrorCaption, ModuleError, NotResponding, AnswerIncomplete, NoEcho, BadEcho, ModuleGotBadChecksum, Unintelligible, WrongCommand and PcGotBadChecksum. Each keeps the value it has today, so LoadString and FormatString return the same text as before.

I could have kept the file-local constants and just named the five inline literals in place, which is the pattern the file already leans on. That would leave the tests in other files still hard-coding 5168, 5119 and 5173, and they would drift apart from the real values. A shared header lets the string table test and the transfer job test refer to the same names the link uses. I leave kIndicatorTextId local, since it is 0 on purpose and its comment explains why; it is not a string id.

The lookup array is the edge case I care about. It must keep exactly the order that maps state minus result::Nak onto its text. Today the first slot is 5173, which I believe is "module got a bad checksum", then 5175, 5176 and 5174. In names that becomes ModuleGotBadChecksum, Unintelligible, WrongCommand and PcGotBadChecksum. I need to check in the header that each name carries the number in the matching slot, because swapping two of them would compile fine and show the wrong message. Module names also depend on ModuleName0 plus address staying contiguous. In that test, ModuleName0 + 15 must still load "Module 15". The quiet-mode branch still clears quiet mode before it reports NoEcho, and that behaviour does not change.

Outside this file, the string table test should switch to link_text::CommErrorCaption and ModuleName0 + 15. The transfer jobs test should load link_text::ModuleGotBadChecksum when it builds the expected box text for module 2. Both need the new include. Other areas are probably doing the same thing with their own headers, so the id scheme should look the same across them.

For tests, the existing checks already pin the values down. The formatted caption for "Module 3" must be "Error message  < Communication - Module 3 >", and "Module 15" must load through ModuleName0 + 15. The expected box text should come out identical after the rename. If I want more, a test that walks each failure state and compares the reported text to the named id would catch a misordered table, and that is the one real risk in this refactor.